Loading a large photo, such as one straight from a modern camera, fails with an image reader error even though the game's bitmaps could hold it. Any picture that fits within the game's bitmap size limit should load instead of being rejected.

Right now LoadImage builds a QImageReader for the path, turns on auto-transform so the camera's orientation tag is honoured, and returns the reader's error string if read fails. Qt's reader refuses to allocate past its default limit, 128 MB. A high-resolution camera photo decodes to more than that, so the read fails before our own size checks ever see the image. The real ceiling should be our bitmap limit, kMaxBitmapBytes from platform/bitmap.h, not Qt's default.

I set QImageReader::setAllocationLimit just before the reader is built. It takes megabytes, so I convert kMaxBitmapBytes. The code reads that constant as three bytes a pixel, while Qt decodes at four, so I scale it by 4/3 and then shift right by 20. I divide before multiplying so the product cannot overflow. The limit is process-wide, but setting it every time is harmless. A test should load a picture just over 128 MB decoded but within kMaxBitmapBytes and expect success. It should also confirm that a picture beyond our bitmap limit is still rejected.